Two hot-cell tests in the kernel test suite each repeat the same block of setup. Each builds the beam map with hot pixels and a spare map, summarises every map, and points one fill target per stave at the right map and summary. The copies can drift apart, and any further test that needs a beam map under batched fills would copy the block again. I want this setup written once and shared by both tests. The tests should keep their exact meaning and assertions, and their bodies should stay readable with the same local names.

At present, HotCellsFollowFillsAndChangesByHand and HotCellsFollowFillsNextToUnchangedRowsAndMovingThresholds both open with the same eight lines. Each makes `map` from beam_with_hot_pixels() and `spare` from hit_map("spare"), then declares arrays of MapSummary and FillTarget sized kMonitorStaves. A loop runs summarise_map on the beam map for target 0 and on the spare for every other target, and sets each target to its map, its summary and a null third field. After that, the two tests differ: one takes floors first, and the other starts fills first.

I plan to put the shared part in a small struct built next to the tests. It owns both unique_ptrs and both arrays and fills them in its constructor. A helper function that returns several things would have to move or copy the arrays. That is awkward because each target holds pointers into `summaries` and into the maps. The struct keeps everything in one object, so those pointers stay valid as long as the test's local variable lives. The struct must not be copied or moved after it is built, or the targets would point at the old object. Both tests declare it as a plain local, so that holds. The member order matters too. `map` and `spare` have default initialisers and are initialised before the constructor body runs the loop, so they are ready when it reads them.

To keep the test bodies as they are, I bind references under the old names. `map` becomes a const reference to the unique_ptr, and `summaries` and `targets` become array references, so `*map`, `summaries[0]` and `targets` keep working unchanged. Neither test uses `spare` after setup, going by the old declarations, so it needs no alias. I still need to check that nothing further down in either test uses `spare` by name. Because the references alias the struct's own members, whatever the tests do through them reaches the same objects as before.

No new test is needed, since behaviour must not change. Both existing tests should pass unchanged for every kernel parameter. That confirms the fixture gives the same maps, summaries and target wiring as the repeated code did.